In the employee search window, when a search finds exactly one employee and the user tabs into the result list, that one line is current but not selected. Down has nowhere to move, so it selects nothing, and Enter then loads nothing. A keyboard user who narrowed the search to one person has no keyboard way to load that person. Whenever the result list gets the focus and holds lines but no chosen one, a line should be chosen so that Enter loads it. This should hold both for the badge import and for the plain employee search.

Right now the list in frmTrovaDipendenti only becomes usable by keyboard once the arrows select a line. With several results that works, because Down moves to a line and selects it. With a single result, a list that takes the focus on a real display leaves its one line current but unselected. Down does nothing, and the Enter handling finds no selected row, so nothing loads. The gap is in focus handling, not in the Enter path itself.

I'll handle it in eventFilter, which already watches m_lstRecords for double-click and key presses. On FocusIn, if the list has lines and selectedRow() is negative, I call setCurrentRow with the current row, or with 0 when there is none, by way of std::max. That needs <algorithm>. I could instead make Enter fall back to the current row. But that changes what Enter means in every case, whereas choosing the line on focus is visible to the user and matches what the arrows would have done. The check on count() avoids acting on an empty list, and an existing selection is left alone so the user's choice is never moved.

The test, oneLineLoadsByKeyboard, reuses the badgeImport data from enterOnALineLoadsIt and writes a single name. It rebuilds the state a real display gives: the line is current with the selection cleared. It then activates the window and waits for it, because focus events only reach an active window, and asserts that the focus widget is the list. After that it sends Down and Return. It checks that the window closes and that exactly one pick arrives, with Dipendente equal to "Rossi Mario". The test needs QApplication for focusWidget.